Replacing an existing output loses more of the old file than it should. The new file keeps the old file's permission bits on Linux but silently loses its owner and group, and the caller cannot tell what was not carried over. The temporary file is also opened whatever already sits at its name, including a link someone left there. When an output replaces a file, it should keep the old file's owner, group and permissions where the run is allowed to set them, and report any it could not keep with the system's reason. The temporary file should only ever be created at a name that is free.

Today osCreateTemporaryFor in the os layer creates the temporary file beside the output, and osOpenOutput only wraps it to put the file on the list an interruption removes. The contract is documented in the os header. It promises only the earlier file's permission bits. It says nothing about what happens when the temporary name is already taken, and nothing about a chain of symbolic links or a link whose target does not exist yet. I want osOpenOutput to be the one documented entry point, so the whole comment moves next to it and os.h keeps only a pointer to it.

Ownership cannot always be copied. A user other than root cannot give a file to another user, so a failed chown must not refuse the output. Instead, osOpenOutput takes an optional OsNotKept pointer that defaults to nullptr, so existing callers still compile. It carries an OsFailure for the owner and group together and one for the permissions, each with error 0 when kept. A caller can then warn that the earlier file's owner, group or permissions differ from the new one's.

Creation goes through a new osCreateNewFile. On Linux it uses O_EXCL and O_NOFOLLOW. On Windows a shared openStream is forced to CREATE_NEW, with the same share-delete flag osOpenFile gives. If a temporary name is taken, I try another short form, and after a few tries I refuse with EEXIST. finalName follows links to links and creates the file at the end of the chain when it is missing; a missing folder there refuses the output. Callers of osCreateTemporaryFor probably need a look. Tests should cover:
- replacing a file with a different group keeps that group;
- a non-root run over another user's file fills notKept.owner;
- a file or link already at the temporary name is never opened through;
- dangling and chained links.